The "save changes?" question asked before New, Open or Exit offers only Yes or No, so the user has no way to back out. Cancelling the file dialog after Yes also goes on and loses the edits. The question should offer a Cancel that stops the command, and cancelling the dialog should stop it too. The English interface should ask in English when closing as well.

Today JanelaPrincipal::PerguntaSalvar takes the question text from its callers and calls Interacao::Pergunta, which returns a bool. No goes on. If the user says Yes but then cancels the file dialog, the function returns true, so the command goes on and the unsaved work is dropped. The text is picked per caller: RecomecaVazia and Abre choose "Save changes?" when the session is in English. The close path passes the Portuguese text, which is why the English test expects Portuguese on close. I'll make the question a three-way Yes/No/Cancel through PerguntaOuCancela. Cancel returns false, and Yes followed by an empty file name returns false too. The text comes from tr() inside PerguntaSalvar, so every caller asks the same way.

The scripted InteracaoRoteiro needs a matching expectation. An unexpected question should answer Cancel, the answer that changes nothing. The existing test scripts then move to EsperaPerguntaOuCancela with Nao. The recovery test's Novo, Abrir and Sair cases all answer No and should still go on. The perguntaSalvar data should pin the new outcomes: "cancel" and "yes, dialog cancelled" do not go on, "no" and "yes, named" do, and a failed save still stops the command.